The shared helpers in the move test suites have confusing names. The one that gathers every move a section offers for a genome is named `movesOf`, one letter away from `moveOf`, which fetches a single move by label. Both appear in the same tests, so they are easy to misread or mistype. The helper that turns a fraction such as 0.25 into a scripted dice output is named `raw`, although what the test means is "land at this point of the range". I want clearer, distinct names used consistently across every section's tests, with no change to what any test checks.

Each section's tests (sub/noise, voice, filter, oscillator, and the loop that runs through every section) lean on a small set of shared helpers. `offersOf` lists what a section offers. `movesOf` returns the actual `Move` objects so a test can check each one's `category` or `apply` it. `moveOf` picks out one move by its label. The scripted-draw tables build `DrawCase` entries whose output lists mix plain integers like 2, 7 or 4 with `raw(0.5)`, `raw(0)` and similar calls, and `applyScripted` feeds those outputs to the move.

The trouble is only naming. `movesOf` and `moveOf` differ by a single "s", and the sub/noise and voice tests each use both in the same file. It is easy to grab the wrong one or misread which is in use. `raw` is misleading in the other direction. The argument is a fraction, and the helper probably turns it into the raw dice value that lands at that fraction of a draw's range. At the call site the intent is the position, so `raw(0.75)` reads as though the number itself were raw. The filter test's comment about "one raw output per candidate index" shows why that matters: real raw integers and fraction-positioned outputs sit side by side, as in `{6, 0, raw(0), raw(0), raw(0)}`.

I'll rename the collector to `collect` and the fraction helper to `at`. `collect(section, g)` says it gathers everything the section yields and no longer looks like `moveOf`. `at(0.25)` says "the output that lands at a quarter". I considered keeping the old names as aliases next to the new ones, but two names for the same thing in a test fixture just spreads the confusion. A clean rename is small, and the compiler catches anything I miss. Renaming `moveOf` instead would be the wider edit, because it appears in every scripted loop and in `expectDraws`. The two helpers I'm renaming are the unclear ones.

The edge to watch is that the bare integers must stay exactly as they are. Entries such as `{2}`, `{7, 4}`, `{0}`, `{1}` and the lone `0` in the filter "redraws a pick past 4" case are genuine raw picks, and they must not become `at(...)`. `raw(0)` and `0` probably produce different values, so converting one into the other would quietly change what a case exercises. I'll replace only the calls and leave the literals alone. That includes the tables in the fold-mode and range cases, where `raw(...)` sits next to plain `{0}` and `{1}`. The `collect` call that passes an extra `dice.pick(1, 4)` argument in the all-sections loop needs to keep that optional parameter too.

Beyond the files I'm editing, the helpers are defined in a shared test fixture or header, which has to be renamed at the same time. Every other move test that uses them, probably the operator, algorithm and envelope suites, needs the same sweep. Anything left over will fail to compile, so a full test build shows whether the sweep is complete.

The tests need no new assertions, because behaviour is unchanged. The right check is that every existing expectation still passes with identical written values: the sub-in levels and types, the noise type redraw past 4, the filter-on cutoff from `plainOf`, and the category checks over each section's moves. If any scripted case changes its outcome after the rename, that means a literal was converted by mistake or the helper's meaning drifted.